The ayah pictures come out in one size only, with a fixed sixteen-level grey palette. On high-DPI screens the reader has to stretch them, and the ink goes blurry. The tool should be able to draw the ink pictures larger, twice the size for the high-DPI set and anywhere from 1 to 4 times, with every length of the layout scaled to match. It should also be able to keep fewer grey levels, from 2 up to the present 16, so that the larger files stay small. The tajwid pictures keep their own fixed size and colours.

Right now make_ayah_pictures takes the positional paths plus --only and --tajwid, and nothing else. With --tajwid it puts its own font size, line pitch, gap and margin into the style. Otherwise it keeps the default PictureStyle. The palette is tajwidPalette() or inkPalette(), and both are fixed arrays of kPaletteSize colours. The encoder writes a sixteen-entry table, so there is no way to ask for a bigger picture or a smaller colour table. A 2x set for high-DPI screens is what the reader needs, and because those pictures are four times the pixels, fewer grey levels is the obvious way to keep the files down.

I'll add two options, --scale F and --levels N. Scale is read with strtod and must be between 1 and 4 inclusive. Levels is read with strtol and must be between 2 and kPaletteSize. Anything that doesn't parse fully, or falls outside those bounds, goes to usage(), which also has to list the new options. I'd rather not build a second hand-tuned style the way --tajwid does, because a factor applied to every length stays consistent with the defaults. So the library gets a scaledStyle that multiplies fontPixels, maxLineWidth, linePitch, minLineGap and margin by the factor and rounds each with lround. The grey levels are a new greyLevels field in the style, so the renderer can map coverage through coverageToLevel instead of coverageToIndex. With 16 levels that mapping has to reduce to the old one exactly, so existing 1x output stays byte-identical.

The palette changes from a std::array to a std::vector. For ink pictures it comes from inkRamp(levels), equal steps from paper to ink. For tajwid it is the tajwid array copied into a vector. encodeGif needs a vector overload, and the array overload forwards to it. GIF colour tables must hold a power of two entries, so the encoder rounds the count up with a minimum of 2 and fills the spare slots with the last colour, which is ink. The LZW code size follows from the table size. The encoder now refuses palettes outside 2..16, and any pixel index at or past the palette's own size rather than at or past sixteen.

For edge cases: --tajwid combined with a non-default scale or levels has no sensible meaning, since tajwid has its own sizes and colours, so I reject it through usage(). I also need to check that the renderer really honours greyLevels, and that the reader side knows to load the 2x set. The test decoder currently reads the code size at byte 71, which assumes a 48-byte colour table. It should compute the offset as 13 plus 3 times the table size plus 10.

The tests should pin down four things. Levels 2, 3, 4 and 8 should give tables of 2, 4, 4 and 8 entries with code sizes 2, 2, 2 and 3, and the pixels should decode unchanged. A pixel equal to the level count should be refused. coverageToLevel with three levels should switch at 64 and 192. inkRamp(16) and coverageToLevel(c, 16) should match inkPalette and coverageToIndex exactly. A rendering test should also check that the doubled style draws the same lines at twice the size within its grey levels.